When the install script finishes while something it started, such as pacman, Python or a compiler, is still running, the installer stays on the installing page. A leftover process that still holds the output pipe keeps the window from ever seeing the end of the output. It waits for as long as that process runs. The installer should notice when the script's own process ends, finish the run promptly, and end any such leftovers.

Today StartScript launches PowerShell suspended inside a job, resumes it, and stores the process handle in child. OnEnd then closes child and closes the job, and closing the job is what ends whatever the script left running. OnEnd only runs once the reader has seen the end of the output, though. A grandchild that inherited the write end of the pipe keeps it open, so the reader never sees the end, OnEnd never runs, and the job is never closed. The job's cleanup is waiting on the very event the leftover process blocks.

My plan is to watch the script's own process rather than the pipe. After StartScript has the process handle, I register a one-shot thread-pool wait on child. Its callback calls TerminateJobObject on the job, so leftovers die as soon as the script exits. That closes their pipe handles and lets the reader finish normally.

Polling from the progress timer is another option, but a thread-pool wait is simpler and immediate. I keep the handle in script_wait. In OnEnd, before closing child and the job, I call UnregisterWaitEx with INVALID_HANDLE_VALUE. That blocks until any callback in progress has returned, so the callback never uses a closed job handle. Then I clear script_wait.

I also need to look at the path where stopping ends the run, and at any failure path after registration, to make sure they go through OnEnd or unregister too. The end-to-end test should have the script double start a long-lived child that holds the pipe, exit, and then check that the window leaves the installing page promptly.